The CLI has no way to save a Stepbox pad's settings (threshold curves, alias and so on) to a file and restore them later. Users want a backup command that writes the pad's settings as JSON, to a file or to standard output, and a restore that loads them back. The file should use the same field names and number forms as `curve --json`, so scripts see one consistent format.

Right now the CLI's render file owns the pad-value formatting. formatReal prints a value through std::to_chars as a float, so the shortest decimal that reads back to the same single is shown. wireReal feeds that text back into a double. deviceTypeName takes the part after the dot from toString. toJson for ArrowThresholdCurve emits bottomHysteresis, topHysteresis and a points array of position and force, each passed through wireReal. A settings file needs exactly these forms, because a backup's curve should equal what `curve --json` prints. Writing a second copy in the backup code would let the two drift apart.

So I move these four into the devices layer next to the pad-settings code. In the header, render keeps them reachable through using-declarations for devices::formatReal, wireReal, deviceTypeName and toJson, so existing callers like toText(ArrowState) and runCurve keep compiling unchanged. The charconv include goes with them. The other toJson overloads stay in cli, and overload resolution should still pick the right one. A test should check that a backup's curve object equals `curve --json` output and that file and stdout backups match byte for byte.